After a shred run, the result screen can only list items that could not be erased. Some files are removed, but their old contents may remain on the storage. Users need to see those files and the reasons too, in the same kind of list, so that a run like this does not pass as a clean success.

NotErasedDialog currently hardcodes its window title and intro text to IDS_KQ_203 and IDS_KQ_204. It also reuses IDS_KQ_203 as the accessible name of its tree. Beyond that it only shows path and reason pairs from a list of NotErasedItem. The result screen now needs to open the same two-column list for warned items, using other strings (IDS_KQ_253 and IDS_KQ_254). Copying the dialog or subclassing it would duplicate the table setup. The simplest option is to pass the title and intro keys as constructor parameters. Their defaults stay the current keys, so existing callers keep their behaviour without edits.

The accessible name of the list should follow the title key rather than stay on IDS_KQ_203. The header comment also needs rewording. A test should check two things. With default arguments, the dialog still shows the IDS_KQ_203 title. When other keys are passed, they reach the window title, the intro label and the list's accessible name.